When a substring query returns too few results, the fuzzy fallback scores every live name in the index. On large indexes that makes the fallback the slowest part of a search, even though most names can never match because they lack some needle byte. I want the fallback to skip those names cheaply, with no change in output: the same fuzzy matches in the same order, on one thread or many. This has to hold whether names sit in the blob in record order or not, and for mixed case, digits, separators, two-byte UTF-8 and deleted records.

Today this header offers `scanRange`, which runs a vectorised scan over the name blob when names are in record order and otherwise goes name by name. It also declares `namesInRecordOrder`, a parallel pass that needs a `WorkerPool`. Nothing here helps the fuzzy fallback, so it calls the fuzzy matcher on every name. A match of that kind needs every needle byte somewhere in the name, so a name lacking even one byte is wasted work.

My plan is a two-stage prefilter. The first stage takes the needle's rarest byte, judged from a sample of the blob, and collects every record in a range whose name holds it. This reuses the blob-scan approach: with names in record order I search the raw bytes and map each hit back to its record, and otherwise I go name by name. Hits arrive in ascending order, so the mapping can use a forward-only cursor. It walks to nearby records and alternates interpolation with bisection for distant ones, so no pattern of name lengths makes it slow. The second stage checks the surviving names for the rest of the needle's distinct bytes with 16-lane compares. Each byte gets an OR mask so that letters match in either case. Passing how many bytes are readable from the name's start lets the check load whole 16-byte blocks in place, up to the end of the blob.

There are edge cases. The byte set holds at most 32 entries, so the constructor takes 1 to 32 folded bytes; longer needles, and probably empty ones, must bypass the prefilter in the caller. The candidate list includes deleted records, which the caller must skip. When two bytes are equally rare, I keep query order so the choice is deterministic. I am dropping the `namesInRecordOrder` declaration and the `WorkerPool` forward declaration from this header. Its callers, probably the matcher, need a look to see where that flag now comes from.

The test compares the fallback against a plain version that scores every live name. It should pin down identical matches in identical order, with one thread and with many, over both an ordered and a shuffled blob. The names should be varied: empty names, long noise, both cases, digits, separators, two-byte UTF-8 and some deleted records.